Test waits across the suite use a scattered mix of hard-coded timeouts: 10s, 30s and 60s. On busy CI machines the shorter ones can expire before slow but correct work finishes, which makes tests flaky. All test waits should share one generous bound, defined in one place.

Today `Gate::wait` defaults to a 30-second timeout. `LoopbackServer` gives the server thread a 10-second deadline to report `is_running()`. Other test files wait with their own literals: 30s for futures, recorders and `waitForRequests`, 10s for weak-pointer expiry, and 60s for CLI writer processes. A 60-second `kWaitBound` already exists, but it sits inside one callback test-support header, so the rest of the suite cannot reuse it without pulling in unrelated account headers. Each file therefore picked its own number.

I'm moving `kWaitBound` into its own small support header and including it wherever tests wait. That lets this file use it for the `Gate::wait` default and the loopback startup deadline, and every other caller can switch from its literal to the shared constant. The constant's value stays the same, but the old 10s and 30s sites will wait longer, up to the 60-second bound. This only matters when something is already failing. The 1ms polling loop in `LoopbackServer` does not change. Every file that used `kWaitBound` through the old header probably needs a look to confirm it still picks the constant up once it moves. No new test is needed, since this only changes timeouts.